Consecutive messages on an I/O thread sometimes pay a full wake-up (a system call plus tens of microseconds) even though they arrive right after each other. Only about half the I/O threads may poll after finishing work. A thread that has just done work can find all polling turns taken and go to sleep, so its next message waits for a wake-up. This matters more now that a realtime session's operations and events are meant to run on that session's own thread. Any thread that just did work should stay responsive for a short while, and an idle process should still sleep.

Each I/O thread in `IoThreads` loops on `context.poll()`. When nothing is ready and less than `kSpin` has passed since its last work, it polls again, but only if `take_spin_turn()` grants it one of `max_spinners_` turns. That limit is count/2, at least one, tracked in the atomic `spinners_`. Without a turn it blocks in `run_one()`. The limit is global, not per thread. A thread whose session just sent a message can lose out to other threads that are also inside their spin window. It then sleeps, and the next message in the burst pays the wake-up latency the spin exists to avoid. Session work is being pinned to one home executor so that a session's operations start where its work runs, so the spin of that one thread is what counts. The shared cap gets in the way.

I drop the cap. Every thread now polls for `kSpin` after its last work. A cap of count/2 plus a shared counter is more machinery than the spin needs. I don't raise the cap either, since any cap brings back the same race. Spinning is already bounded: each round calls `sched_yield()`, so a thread the spinner just woke, such as the event loop or a peer process, still gets the CPU. Once `kSpin` passes with no work, the thread blocks in `run_one()` and then resets `last_work`, so an idle process still sleeps. With every thread spinning at once on few CPUs, the yield is what keeps this tolerable.

With the counter gone, `run` uses no member state. I make it static, and each thread captures only its own `io_context` by reference, not `this`. That reference points into `contexts_`, which must never be resized after construction, so I note that beside the member. `turn_` and `next()` stay as they are. I also update the class comment: it should say why closely spaced messages avoid wake-ups and that idle threads sleep, and it should drop the old sentence about at most some number of pollers.

A test should check two things. Work posted to a thread within `kSpin` of its previous work runs without the thread first blocking. A thread left idle past `kSpin` ends up blocked in `run_one()`, not busy-polling.